The event table and the action catalogue still refuse bad input with English messages. Examples are "at most 50 events", "there is no event 6" and "the catalogue has no item …". The rest of the program already speaks Russian to the user. These refusals should come out in Russian like everything else, so users see one consistent language. The wording should also stay informative, for example which object number cannot carry actions.

At the moment the event and catalogue code builds its error strings inline in English. templatePieces throws "names an unknown value" and catalogueEntry throws "has no item" with the joined path. Probably the event-table operations build theirs the same way, for a full table, the action limit, a missing background object, a missing general column or a missing event. I want these to go through the shared message(Msg::…, args) mechanism that the other parts already use. So I add Msg entries under the "Events and the catalogue" heading, from CatalogueUnknownValue through CannotCopySound, with Russian texts in the message table. Keeping strings in one table beats translating each literal where it is thrown. It keeps wording consistent and leaves one place to edit. Each thrower needs base/messages.h included. I still need to check that every Msg value has an entry in the table.

The tests in this file match substrings of error.what(), so they must switch to the Russian text. Examples are "не больше 50 событий", "не больше 50 действий", "нет фонового объекта 4", "нет общего столбца 5" and "нет события 6". For active object 31 I pin the whole sentence, "действия бывают только у объектов с 1 по 30, а не у активного объекта 31". That checks both the range and the substituted number. The refusals must still leave the event unchanged and the event count at the maximum.